When the main window is made narrow, the toolbar keeps its full button width and runs past the right edge. The buttons at the end, Exit among them, cannot be seen or clicked. The toolbar should stay inside the window, and any button it has no room for should still be reachable.

In Form_Resize the toolbar gets its designed top-left and height, but its width is always GTToolbar1's sizeHint width, the full width of all its buttons. The window size is never considered, so a narrow window clips the toolbar and its last buttons disappear. The toolbar width also goes into layoutForWindow as the larger of the designed width and the real width. I want to keep that part: the layout rules should still count the full button width, not the clipped one.

I'll cap the geometry at the room from the toolbar's left edge to the client's right edge. When a QToolBar is narrower than its hint, it hides the overflow buttons behind its extension button. The cap needs a floor of two button sizes so a tiny window still leaves space for one button plus the extension. In that menu, overflow entries show the action's text, so setToolTipText should also set that text. The test should shrink the window and check four things: the toolbar fits, the extension shows, Exit is hidden but its action is labelled "Exit", and widening the window reverses all of it.